Several source files, including the function-length test, do not match what the project's code formatter produces, so a formatting check flags them and reformatting creates unrelated noise in later edits. The code should match the formatter's output exactly, with the messages it builds left unchanged.

The function-length test walks the source trees, counts function bodies and, for each body longer than LongestFunction, appends a fault of the form relative path, colon, first line, ": ", line count, " lines". The concatenation is split across two lines, and the break falls just before the ": " literal. The formatter fills the first line further, so ": " belongs at the end of the first line and the line count starts the continuation. The cause is only the line break. Nothing about how the faults are found or worded is wrong.

I keep the same operands in the same order, so the built string, the EXPECT_GT(bodies, 300u) check and the fault report stay as they are. I take the formatter's layout instead of rewording or splitting the expression by hand, because a hand-made layout would probably be flagged again. Other files probably need the same kind of reflow, and each is worth a look to confirm it is layout only. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.